Tests cannot exercise the sound layer today. FSOUND_Init opens a real audio device, so mixing runs on its own schedule and nothing can be inspected. Tests need to run without a device, pull mixed output on demand, and check how the sound system was opened and closed.

This is a test-support header. It already exposes message-box hooks (qpTestLastMessageBox, qpTestMessageBoxCount, qpTestResetMessageBoxes), but it has nothing for sound. Since FSOUND_Init presumably opens a real device, any test that touches audio either needs hardware or gets mixing at nondeterministic times. I am adding a sound section in the same style: a switch that makes later FSOUND_Init calls skip the device, a pull function that mixes a requested number of 16-bit stereo frames into a caller buffer and returns false while the system is closed, and a snapshot struct. The snapshot counts successful inits and closes and records the last window, output, mix rate, max channels, flags and SFX master volume. I prefer a snapshot to a reset call because tests can compare counts before and after.

The sentinel defaults (-1 for output and sfxMasterVolume) tell "never set" apart from a real zero. The implementation has to honour the flag at init time only, so toggling it does not affect an already open system. Tests should check that pulling fails before init and after close, that the frame count fills exactly frames times two values, and that the recorded parameters match the last opening call.